The engine driver's message queue is not thread-safe. The exchange threads post messages too, but the queue assumes everything runs on one thread. Concurrent posts, counts and dispatch can corrupt the queue or lose messages. Posting and counting must work from any thread, and dispatch must keep its one-round-at-a-time behaviour.

Today EngineDriver keeps a plain std::deque<int> named pending_. PostMessage pushes onto it inline. PendingMessages returns its size. ProcessMessagesOnce and DrainMessages pop from the front directly. That is fine while the main loop is the only user. Once exchange threads call PostMessage, though, two threads can touch the deque with no synchronisation. A push during a pop is a data race. I'll add a mutable std::mutex so the const PendingMessages can lock it too, and guard every access. PostMessage and PendingMessages move out of the header so they can take the lock.

The lock must not be held while engine_.HandleMessage runs, because a handler may post a message of its own and would deadlock. So I'll add a small TakeMessage that locks, pops one message if there is one and reports whether it did. ProcessMessagesOnce reads the count under the lock first, then takes at most that many. Messages posted during the round still wait for the next round. DrainMessages keeps its kMaxMessagesPerDrain cap and loops on TakeMessage. A test should post from another thread while the driver dispatches, and check that nothing is lost. It should also check that messages a handler posts are deferred to the next round.